After a block with a NaN or infinite input sample, the engine must start the next block as if from a clean start. Today the vector processing path only gets there through a separate cleanup step that runs after the block. That step probably walks over the stored filter state again, which costs time on every block. The vector path should leave no non-finite delay values behind when it stores state, so it no longer needs the extra pass. The recovery test should also run on every supported instruction set, not only the default one.

Right now, when `processOnVectors` succeeds, `EqEngine::process` still falls through to `clearStateThatIsNotFinite (channels)`. So the vector path relies on a second step to zero any poisoned `z1`/`z2` values. In `Chain`, the store-back loop copies `z1[c][s][lane]` and `z2[c][s][lane]` straight into `job.state`, whatever they hold. I want that store to do the cleaning itself. Then `process` can return as soon as the vector path handles the block, and the later cleanup is left to the scalar and settled paths. Before I add the early return I need to check that nothing else after `clearStateThatIsNotFinite` in `process` has to run for vector blocks.

For each step I'll build one mask per chain. A lane counts as finite when `magnitude` of both `z1` and `z2` is below infinity. The comparison is false for NaN and for ±inf, so one test covers all three cases. Clearing both delay values together, even when only one is bad, matches "starts the next block from silence" for that section and channel. That is what the test compares against: a fresh engine. Building the mask with vector compares once per step is cheaper than checking each lane as a scalar inside the lane loop. The lanes read from the mask are the ones the existing loop already writes back, so padding lanes still aren't stored.

While I'm in the load loop, I'll also stop loading `targets` and updating `guarded` unless `glide` is set, because only the glide variant uses them. I still need to confirm that `guarded` starts out cleared and isn't read in the non-glide path. The test should repeat the existing NaN/±inf cases for each instruction set from `supportedInstructionSets()` and assert that `useInstructionSet` succeeds. The block after the poisoned one must match a clean engine exactly, and the output peak must be finite.